The online schema comparison test only covers tables, fields, indexes, views, functions and foreign keys. Triggers and comments are never checked. Function rows in the summary also read awkwardly: built-in argument types show up as "pg_catalog.int4" instead of plain "int4".

The test should also enable trigger comparison and expect a trigger to be reported as created. It should confirm that the generated script sets, changes and clears object comments. Function rows in the summary should show plain argument type names, so users see readable signatures.

Right now runOnlineComparison turns on only chkProc on the options page. The applied-script test then expects rows like "order_total(pg_catalog.int4)|FUNCTION|ALTER". Those come from displayName, which joins the function name and its raw identity string. That identity includes the pg_catalog schema prefix for built-in types. The prefix is noise in a summary the user reads, so I'm having displayName strip "pg_catalog." from a copy of the identity for function kinds. Tables and other object names are left alone. Every occurrence of "pg_catalog." in the identity loses the prefix, and the identity itself stays untouched for script generation. So "source_only(text, pg_catalog.int4)" becomes "source_only(text, int4)", and the expected rows have to follow.

I also want triggers and comments covered. The wizard needs chkTrigger checked next to chkProc. The fixture probably already has (or needs) a trigger orders_touch on orders in the source only. The expected summary should then include "orders.orders_touch|TRIGGER|CREATE". I should confirm the fixture databases actually define it, along with a target-only table comment on sales.orders and a column comment like 'in euros' in the source.

Comments don't appear as separate summary rows under the names I'd want; displayName labels them just "comment". So I'll assert on the script text instead. It should contain "COMMENT ON TABLE sales.orders IS NULL;" for the removal and "'in euros'" for the set or changed text. The test's overall point still holds: after the script is applied, a second comparison should be empty. That now also shows that trigger and comment statements execute cleanly and converge the schemas.